The graphics image tests no longer match the project's formatting style. Some switch cases put the statement and `break` on the same line as the label. Trailing comments are spaced unevenly from one line to the next. The long expected-blit string lists wrap earlier than the line width allows. As a result, running the formatter over the file produces a diff, and that noise ends up in unrelated reviews.

The file should read exactly as the formatter would leave it. No test should change meaning, and every expected list should keep the same strings in the same order.

Today the file has several hand-formatted spots that disagree with the formatter. In `TransformedDrawsTakeTheCheapestForm`, the `switch` on `c.kind` writes the `Translated`, `Rotated`, `Mirrored` and `Scaled` cases on one line each: label, call and `break` together. The `Complex` case just below already uses one statement per line, so the style is inconsistent within a single switch. The trailing comments also vary. In `CelsAndAnimation`, the "column = count" and "row = count" comments have two spaces before the `//`. In the mirrored-draw test, the "not mirrored" comment sits one space after its call, while the "outside the image" comment on the next line starts further right, so the two don't line up.

The cause is that these lines were laid out by hand rather than by the tool. The formatter probably does not allow short case labels on one line and probably aligns trailing comments across consecutive lines. That explains why the "not mirrored" comment should be padded out to line up with the "outside the image" comment, and why the double spaces in the cel test should collapse to one. The `BltList` initialisers in `BoxWithItsOwnSizeDrawsEachPartOnce` and `BoxTilesItsEdgesAndCutsTheLastTile` are wrapped with fewer strings per continuation line than the column limit permits. The formatter bin-packs them, filling each line before breaking.

I could add formatter-off markers around these blocks to keep the hand layout, but nothing here needs a special layout. The expected lists are not laid out as a grid that helps readability. The current wrapping is arbitrary, not meaningful. Running the configured formatter over the file is the simplest fix, and it keeps the file stable under future formatting passes. Hand-editing toward what I think the tool wants risks one more round-trip, so I'd rather let the tool decide and then read the result.

The main risk is in the `BltList` literals. `EXPECT_EQ` compares the taken list against these in order. Reflowing must not reorder, drop or merge any string, and no string literal may be split across lines. The box-tiling list is the longest, with fifteen entries. I'll check that after reflow it still runs from "0,0 [0,0,10,10]" through "30,10 [10,10,5,10]" in the same sequence, and likewise for the nine-entry list. In the switch, expanding the cases must keep each `break`, so that none of `Translated` through `Scaled` falls into the next case. `Complex` keeps its two `Scale` calls and its comment. The comments themselves keep their wording, with only their spacing changing.

Other test or source files may have the same drift. The formatter may well touch them in the same pass, but I should look rather than assume. I also need to confirm that the formatter config in use is the project's own, so that the column limit and the alignment rules come from it and not from an editor default.

This is purely a layout change, so no new test is needed. What has to hold is that every existing test in the file still passes unchanged: the mirrored draws, the transform cases, the cel drawing, and both box tests. A second run of the formatter over the file should then produce no further changes.